Three places on the iPod page of the main window let users down. When recognition hits an unexpected C++ library failure or runs out of memory, the message box shows the raw English text from the exception. When the help document can't be opened, for example because there is no browser, nothing happens and nothing is said. When safe removal is refused because another volume on the same card is still mounted, the page wrongly says the drive is not removable. Each case should tell the user the real reason, in Japanese.

Today Button_RecognizeClick catches std::exception, restarts recognition and passes e.what() straight to ShowMessage. That text is the library's English wording, so a Japanese user is left with a cryptic line. The foundation layer already has ShowFailure in failure_message.h to turn such exceptions into Japanese, so I route the exception through it. The restart and the MSG_RECG_FAL status stay as they are. SpeedButton4Click falls back to QDesktopServices::openUrl with a local-file URL and ignores the result. ShellOpen now returns whether it opened and shows a Japanese message to the given parent when it did not. Calling ShellOpen(path, this) keeps this form as the parent and lets me drop the QDesktopServices and QUrl includes. The injected OpenDocument path is untouched.

For removal, PlanSafeRemoval now collects the other mount points on the same disk and records a refusal kind in the plan. SButton_RemoveClick should call RefusalText(plan, root) instead of NotRemovableText, so the user sees which drives to remove first. A plain non-removable refusal still gives the same text as NotRemovableText. The removal tests pin down the card case, where the message names the other mount and does not claim the drive is non-removable, and the fallback for a fixed disk. The shell-open test checks that a refused open shows exactly one Japanese message.